Screen readers get nothing useful from the console's image buttons. A button whose skin gives it no name is announced without meaningful words, so a blind user cannot tell "change password" from "quit". A button that runs one of the console's built-in keyword commands (PASSWORD, CHANGESECURITY, QUIT and the rest) should be read out in plain words, such as "Change password", "Protect" or "Quit". The matching should follow the same case-insensitive rule that running the command uses. Commands that are not keywords should still be named as they are today.

Today the keywords table in this file pairs each keyword string with the function RunCommand dispatches to. The table holds nothing a person would hear. The skin layout code is gaining a per-button accessible name, taken from the theme's ".Name" entry if one exists and otherwise from the window's commandName. The base SkinnedWindow can only name the program or document a command opens, by file name. For the console's own keywords that would produce "PASSWORD" or "CHANGESOUNDOVER", or whatever the file-name rule makes of them, and that is poor speech.

I'm putting the spoken words next to each keyword in the same Keyword struct, so that one table drives both dispatch and naming. A separate map could drift out of step the next time someone adds a keyword. A new CommandWords function upper-cases the command and compares it with each keyword exactly. I'm copying RunCommand's matching as its header comment describes it: upper-cased, compared exactly, no trimming. A padded command therefore gets no words here, just as it does not run as a keyword. For anything that isn't a keyword the function returns an empty QString. frmMain overrides commandName to use these words, or falls back to the base when they are empty. SkinnedDialog does the same with its own OK and Cancel set. The words are deliberately not literal expansions. CHANGESECURITY becomes "Protect" and CHANGETHEME becomes "Use theme", because they describe what the user hears the button do.

A test should check a few things. Every keyword maps to its phrase. Lower- and mixed-case input maps the same way. A command with surrounding spaces returns empty. A program path returns empty, so frmMain falls back to the file name. Beyond that, a button with a ".Name" entry in its skin should keep that name rather than the keyword words.